Stdio files across the launcher are closed by hand, each spot in its own way: bare fclose calls, a try/catch that closes then rethrows, and separate unique_ptr deleters in different sources. One shared, consistent way of owning an open file is wanted, so that every exit path closes it and the code stops repeating the pattern.

In the logger, logMessage opens the log in append mode for each entry. When the open fails it returns. Otherwise it writes the separator line once, guarded by m_logFileInitialized, then prints the prefixed text, calls fflush and calls fclose. Elsewhere, TagFile defines its own FileCloser and handle type, readSideFile uses a unique_ptr with fclose as its deleter, and readInputFile wraps load in a catch-all just to close the stream. I want one owning wrapper that every file uses instead of these separate forms.

For the logger, the wrapper closes the file when the function returns. The explicit fflush before fclose is redundant because fclose already flushes, so each entry still reaches disk before logMessage returns, which the comment there relies on. The wrapper has to compare against nullptr and hand out the raw FILE* through get() for fputs and fprintf. Tests should check that each entry appears in the file right after the call, that the separator is written only once, and that a log path that cannot be opened is silently ignored.